The daily report benchmark gives a timing even when the chosen day has no trade, so it can end up timing an empty sheet and report a meaningless number. When the day shows no trade, the benchmark should skip with an error rather than record a result.

Today dailyReport calls daily::computeDailyReport once for kDay to warm the cache. If that call fails, it skips with the error, resets hv::session().gDBPro and returns. If it succeeds, it times the report no matter what the sheet holds. The generator now writes other rows (its version goes up), so the fixed day might carry no receipts or issues. An empty sheet would then be timed quietly as if it were real work. The stock-on-hand benchmark gets a similar guard when its row count is zero.

After the warm-up I check sheet.day and count the day as traded if any of its figures reads as nonzero. Each entry is a QString that may carry thousands commas, so I strip the commas from a copy before calling toDouble. Blank or non-numeric text reads as zero, which is what I want. If nothing trades, I call SkipWithError("no trade on the day") and reset gDBPro, the same as the error path. This needs std::any_of, so the file has to include algorithm.